The avatar list rows (the family relation list, the birthday list and the life-record overview) each rebuild the same row by hand. Each sets a white background, places a 44-point lead image 15 points from the left, starts its text after it, relays its children on resize and, in two cases, paints its own hairline divider under the text. The copies can drift apart in spacing and colour. The rows should share one common definition of this shape, with each row keeping only what is truly its own. Their look should not change.

Today SPWRelationListCell derives straight from TableViewCell. It sets a white background itself and keeps its own AvatarSide of 44 and TextLeft of 15 + 44 + 12. It overrides resizeEvent only to call layoutSubviews, and it frames the head icon at x 15, centred vertically. SPWBirthdayListCell and SPWLiveRecordListCell repeat all of this. They also paint a 0.5-point line in colour (232, 234, 236) under the text. The relation cell draws no such line. Its paintEvent only adds the audit button's outline when that button is visible.

I'm moving all three onto a common SPWListRowCell base. The base takes the cell name and a Divider choice. The relation cell passes Divider::None, and the other two pass Divider::UnderText. The base owns the background, the resize-to-layout hook, a virtual layoutSubviews, the divider painting and leadFrame() for the left image. Cells still use TextLeft unqualified, so that name probably now comes from the base. The life-record cell ties TypeSide to SPWListRowCell::LeadSide. A plain shared helper function would remove the constants but not the repeated resizeEvent and paintEvent overrides, so a base class fits better.

For the relation cell I drop the local constants and the resizeEvent override. In the header, layoutSubviews becomes an override. The paintEvent override stays, but it now chains to SPWListRowCell::paintEvent. With Divider::None the base should paint nothing extra there, and I still need to confirm that. I also need to check that leadFrame() really gives the old rect, (15, (h - 44)/2, 44, 44). A test should pin the head icon frame and the text start for a 64-point row, and it should check that no divider appears under the relation row.